Several test files each carry their own private copy of the helpers that render a bitmap as rows of characters and build the expected text. The copies have already drifted apart in signature and details. I want one shared implementation that all these tests use, so their output stays consistent.

Today this test file defines `Picture`, which takes a legend map from `TColor` to a character, defaulting to black as '#'. It also defines `Rows`, which joins strings, ending each with a newline. Another test file has its own `Picture` that takes a single `ink` colour. That one compares raw `uint32_t` pixels against the ink and against 0xFFFFFF, where this file compares against `clWhite`. Both print '.' for white and '?' for anything else. The duplicates exist only because each test grew its own helper. I'll move them into a shared testing-support header and pull them in with using-declarations, so no call site has to change.

The shared `Picture` has to accept both call shapes: a legend map with the black default, and a single ink colour, probably as an overload. Legend lookup has to come before the white check, so that a legend entry for white still wins, as it does here. Other files with similar copies still need a look. A test should confirm that both forms render identically to the old helpers, including the '?' fallback.